When the disk fills up during a save, the program can leave a file that is cut short or empty. It can also fail to say why the save went wrong. A save should replace the file completely or leave it exactly as it was. On failure, the user should get a plain reason, such as that the disk is full.

Today each caller that saves a file probably opens and writes it on its own. If a write stops short, the old contents are already gone and the new ones are partial. Error text also comes out as Qt's generic strings, which can be just "Unknown error". I want one helper in this header that replaces a file all at once, and a second helper that turns an errno into a sentence.

QSaveFile gives me the atomic replace, but it has to be opened Unbuffered. Otherwise a buffered save file accepts every byte and commits a truncated file when the buffer flushes onto a full disk. A short write does not count as a failure, so I loop and write the remainder again. A return of zero or less is the real failure: I take the reason and call cancelWriting. I reset errno before the open, each write and the commit.

ENOSPC and EDQUOT both map to "the disk is full". Any other nonzero errno uses strerror. An errno of zero falls back to errorString, except when that says "Unknown error", which gets a generic sentence instead. The callers that save files still need checking so they use this helper.

Tests should check that a failed write leaves the original file intact, and should check each branch of the reason mapping.